The engine's benchmarks time a whole scene and pieces such as nutation, but nothing covers carrying J2000 catalogue places to their apparent places of date. Every scene now does this for the whole catalogue of 9,110 stars and 110 Messier objects: precession, nutation and annual aberration, with the frame worked out once per instant. A deep-sky view also carries single objects one at a time. We need benchmarks for each of these costs so that slowdowns show up and the per-scene cost of the catalogue can be weighed against the rest.

The benchmark file has cases for the scene and its parts, such as BM_Nutation, which steps the Julian day with NextJulianDay on each iteration so the compiler cannot hoist the work out of the loop. The apparent-place engine adds three distinct costs. The first is building the frame for an instant, which covers long-term precession, the nutation matrix and the Earth's velocity for aberration. The second is applying that frame to every catalogue object once per scene. The third is carrying a single J2000 place with the frame already built, as a deep-sky view does per object. I want a separate benchmark for each, because they scale differently: one per instant, one per object in bulk, and one per object in isolation.

For the frame, I follow the BM_Nutation pattern: ApparentPlaceFrameAt(NextJulianDay(jd)) wrapped in DoNotOptimize. For the whole catalogue, I build 9,220 unit vectors (9,110 stars plus 110 Messier objects) with UnitVectorOf, spreading the RA over 24 hours and the declination from −89.9 to +89.9 so no point sits exactly on a pole. I store them as separate x, y and z arrays, because ApparentDirections takes that structure-of-arrays form. Each iteration builds a fresh frame for a new instant and runs ApparentDirections into output arrays. I keep the frame inside the loop because that is what a scene really pays. DoNotOptimize on the output pointer plus ClobberMemory keeps the writes from being eliminated.

For the single object, the frame is computed once outside the loop at a fixed Julian day, since the point is the per-object cost. The RA walks in small steps and wraps back to zero past 23.9 hours, at a fixed declination of 41.27, so inputs vary without ever leaving range. The file needs the engine/apparent_place.h and <vector> includes. The new cases go in their own anonymous namespace block after the existing ones.